Splitting a question file into lines slows down badly when the file uses lone CRs as line breaks, as old Mac-style files do. Each line seems to scan all the rest of the file again, so the time grows with the square of the file's size. Reading should stay one pass over the bytes whatever kind of line break a file uses. A test should hold it to that.

Today `Lines::cut` calls memchr for '\n' from the current position at the top of every loop pass, and then searches for '\r' only up to that LF. When a file has lone CRs and no LF, each line's LF search runs to the end of the file and finds nothing. The next line starts just past the CR and the same search runs again. The total is quadratic. I keep the found LF across passes and search again only when nothing has been searched yet, or when the LF that was found now lies behind `p`. A null result means no LF in the rest of the file, so it never needs another search. The CR search is bounded by `stop`, so it already stays linear.

To test this without timing, I count the bytes each memchr covers in a thread_local counter `detail::bytesSearchedByCut`, declared in the header. Each search's span is counted up to and including the byte it found, or up to its limit when it finds nothing. The split test resets the counter and checks that it is no more than twice the input size. That bound means one pass for each kind of break. The test needs rows with 3000 lone-CR lines, and the same rows followed by a CR LF line, so that a cached LF far ahead gets used across many CR lines.